The user preferences on MainWindow are spread across it as loose members: the font sizes for translation, pinyin, notes and characters, the Kanji font and its bold and colour options, tone colours, the switch that lets recorded sound stand in for synthesis, the editor choice, the working directory, and others. They sit among the widget state and are hard to tell apart from it, and they are hard to handle as one unit. I want all of these preferences kept together as one settings group on the window. The code that reads them and the tests that set them should use that group. Behaviour must not change.

Today MainWindow keeps every preference as its own field. In this file showTerm looks at soundExcludesSynthesis to decide whether to call readButtonClicked after a sound has played. showTranslation, showPinyin and showNotes pass translationFontSize, pinyinFontSize and notesFontSize to fillTextPane, and showPinyin also checks showToneColours before colorPinyinTones. showCharacters and applyKanjiLook use useKanjiFont, useKanjiBackgroundColor, kanjiBackgroundColor, kanjiFontSize, kanjiFont, boldKanji, useKanjiColor and kanjiColor. All of these sit on the window next to its widgets and runtime state, such as played and the switches.

The aim is to give these values one home, a settings member. Then they can be grouped, passed around and probably loaded or saved as one unit, without each reader having to know they belong together. I will move the fields into that member and have every reader go through settings. I keep the field names, so settings.kanjiFontSize is still kanjiFontSize. That keeps the change mechanical, and each new expression is easy to check against the old one.

A lighter option would be accessor functions on MainWindow. But that would keep the values scattered across the window and add a large number of trivial methods. A plain grouped member is closer to what the values are: data. It also makes it easy to copy or compare the whole set later. Nothing the window owns at runtime goes into the group. Widget switches such as readSwitch and pinyinSwitch, the played flag and termCharactersBackground stay on the window. Only configured preferences move.

Other code has to follow. preferencesCommand fills the options dialog from these fields, and takeOptions writes them back. Both must use settings too. rotateKanji, hanziInfoOnHover, showHiddenOnHover, screenBackgroundColor, workingDirectory, dictionaryFile, autoSaveLessons, externalEditor, editInWordProcessor and showReadingProgress move with the rest. The header needs the new member in place of the loose fields. Anything that loads or stores the preferences probably needs the same edit, and I still need to check where that happens. The compiler will point out every remaining direct use once the old fields are gone. The edge cases are the conditions themselves. The test in showTerm must still read "not (played and the setting)". The background colour must still apply only when both useKanjiFont and useKanjiBackgroundColor are set. The size must still be applied before the early return in applyKanjiLook.

The existing tests pin this down once they set the values through settings. The options dialog test should round-trip the values unchanged, including a translation size with no matching item. It should also show that accepted dialog values end up in settings. The display test should check that the characters take the Kanji font, bold and colour when useKanjiFont is set, and only the size (30) when it is cleared.